The CONFIGURA VETTURA caption on the main window's label menu is disabled, because the vehicle configuration window has not been wired in yet. Anyone who wants to set up a vehicle has no way to reach that window from the menu. Choosing the caption should open the configuration window modally, with the same title pattern the live display uses: the window's own caption, then the configuration label and the loaded configuration's title. While it is open it should take over the periodic refresh, and on closing it should hand the refresh back so the main window resumes watching the link.

Right now the main window test checks one working window. TheViewCaptionOpensTheLiveDisplayModallyWithoutALink runs the VISUALIZZA caption and checks four things: the object name is FormVisualizza, the title is built from kTextLiveCaption, the refresh was taken over, and afterwards TimerIO is running again with the live code back at kSerialWatchCode. The label-menu test uses LabelConfig as its example of a caption that is disabled because the tool does not yet have that window. Once the configuration caption opens a real window, both of these tests become wrong.

In the main window I am adding ActionConfExecute. It builds a TFormConfig on first use, under a busy cursor, and passes it the services, a reset callback that forwards to ActionResetDaPcExecute, and CreateConfigPages. On each run it sets the caption through WindowCaption(kTextConfigCaption), runs exec(), and then calls RefreshInformation. Whether the window takes over the refresh and returns it on closing depends on TFormConfig. The test should check that behaviour and should not assume it.

The contract is the same for every working window, so I am turning the single live-display test into a table of cases: the label, the expected object name, and the caption text id. The loop runs every assertion for each case under SCOPED_TRACE, which means a failure reports which window broke. The enabled check stays an ASSERT inside the loop. The title comparison still composes GetStringCP for the caption id, the kTextConfig label, and FromCodePage of GetConfigTitle, so it still mirrors WindowCaption exactly. A separate test for the configuration window would duplicate every line, and the table also gives later windows one line each to join. For the disabled-caption example in the menu test I need a caption that is still unimplemented, and LabelTara is probably one. I still need to confirm that it really is disabled.

The table does not need a link, which is the point of the test name. The window should also come up with an object name of FormConfig, and I need to verify that TFormConfig sets it. Its own behaviour, meaning the tabs, Escape, the live bar and scaling, is covered in its own test file against ecusim. The screenshot test is extended with a CONFIGURA VETTURA shot as well.